The kernel shim header declares only a few of the kstrto* parsers. It has no sysfs_emit_at and none of the *_from_user parsing helpers. Drivers built against it that parse 16-bit, 8-bit-signed or 64-bit values, read numbers or booleans straight from a user write, or build a sysfs attribute piece by piece do not compile. I want those standard kernel helpers declared under their usual names and signatures, so that such drivers build without local workarounds.

The header declares kstrtou32, kstrtou8, kstrtoull and kstrtobool, plus kasprintf, sysfs_emit, scnprintf, vscnprintf and kvasprintf. The va_list-taking declarations rely on va_list, but the header does not include <cstdarg> itself. It works only when some earlier include happens to pull that in. Since the header uses va_list in its own prototypes, I'm adding that include to make it self-contained.

The missing pieces are the rest of the kstrto* family: the signed 16, 8, 32 and 64-bit forms, the unsigned 16 and 64-bit forms, and kstrtoll. Then the _from_user parsers for bool, uint and int, and sysfs_emit_at. Drivers use these under these exact names, so the signatures have to match the kernel's: base as unsigned int, the result through a typed pointer, and a __user pointer plus count for the _from_user forms. In this simulator, user buffers are host memory handed in by the user-space layer. The definitions probably copy the bytes into a small NUL-terminated buffer and then reuse the plain parser. I still need to confirm the definitions exist in the matching source file. I keep __printf on the variadic functions, where format checking is useful. I declare kvasprintf and vscnprintf without the attribute. I'm not sure the shim's __printf macro handles the zero first-argument form well, so I'd rather not depend on it.

Tests should check the range limits. kstrtou16 should reject 65536 and kstrtos8 should reject 128 and -129, both with -ERANGE. Signed parsers should accept a leading minus, and kstrtou64 should take base 0 with a 0x prefix. The _from_user forms should tolerate a trailing newline in the way plain kstrto* does. sysfs_emit_at should append at the given offset, return only the bytes it wrote, and stay within the page bound.